Opening a data file with the OPEN command hangs the whole program when the chosen path is a FIFO, because opening waits until some writer appears. Pointing it at a device such as /dev/zero fares no better: there is no real length to check. OPEN should refuse anything that is not a regular file at once, before reading a single byte, with the usual "The file could not be opened." warning naming the path and saying it is not a regular file. The loaded image and input buffer must stay untouched. A permission failure should still be reported with the system's own reason.

Right now Btn_TransOpen_Action checks that the path is non-empty and exists, then builds a QFile on the path and calls open with ReadOnly. For a FIFO that open blocks until a writer shows up, so the UI freezes. For a character device the open succeeds. Then file.size() is taken as the length and compared against DataFileSize. That comparison probably rejects /dev/zero anyway, but only by accident, and nothing up to that point has checked what kind of thing the path is. The root problem is that we open by name and only look at what we got afterwards.

A QFileInfo check before QFile::open is the tempting fix, but it leaves a gap where the path can change between the check and the open, and QFile's own open would still block on a FIFO. So I want to open the path myself in a way that cannot block. I'll fstat the descriptor, refuse anything that is not S_ISREG with a "Not a regular file" reason, and return the size from that same stat. I'll put this in a small helper, kzp::OpenRegularFile, that returns the fd, the size and an error string. Then I hand the fd to QFile with AutoCloseHandle so the rest of the read path stays as it is. If QFile refuses the fd, I have to close it myself, and the warning should use file.errorString(). If the helper fails, the warning uses the helper's error text. The length now comes from opened.size rather than file.size(), so it matches the object we actually checked.

There are a few edge cases. A FIFO with no writer must be refused without waiting, so I need to keep it from blocking the open before the type check runs. I also need to confirm the helper does not leave the descriptor in non-blocking mode for the real read. Permission denied should still show strerror(EACCES) through the same OpenFailedText warning. ChkBitError is set to 1 on every failure, and Image, BufferIn and loadCalls must stay untouched.

For tests, I'll add one case that makes a FIFO through a test support helper (StuckFifo), then loops over it and /dev/zero. For each path it checks that OPEN returns within two seconds and gives exactly one warning. That warning must start with "The file could not be opened." and contain both the native-separator path and "Not a regular file". It also checks that ChkBitError is 1, nothing was loaded, the image is equal, and BufferIn[0] still holds a 0x55 sentinel. At the end it asserts the FIFO was never released, which proves we never waited on it.

A second test writes a good file, chmods it to 0 and expects the EACCES text. It is skipped when permission bits do not bind the current user, for example under root. Between them the tests need sys/stat.h and chrono, plus the new FileTraps support header.